The test log capture helper writes its own marker line into the shared log and then searches for it. That marker clutters the log and shows up in other captures. Worse, if enough lines are logged that the marker drops out of the bounded recent-lines buffer, the capture quietly returns nothing, so assertions on it mislead. Captures should hold only real log lines and fail the test when they are incomplete.

Right now LogCapture's constructor logs a "test: capture marker N" line through log_printf. Later, lines() re-reads log_recent_text, splits it on newlines, strips the 11-character "[HH:MM:SS] " stamp and returns whatever follows the last copy of its marker. The marker is a real log entry, so an enclosing or earlier capture sees it as an ordinary line. The recent buffer is capped at kRecentLines, so a long stretch of logging can push the marker out. When that happens, seen never becomes true, the result is empty, and has() or index_of() simply report "not found" instead of pointing at the real cause. I could keep the marker and warn when it goes missing, but that still writes into the log and still depends on matching text. Instead I'll have the log state count lines with a next_line counter. The capture records the number at construction and asks for entries from that number onward.

The lookup computes the oldest line still held. When the first wanted line is older than that, it reports incomplete and returns the whole buffer. In that case the capture calls ADD_FAILURE, so the test fails without being aborted. A capture with nothing logged since construction returns an empty list. I still strip the stamp from each entry, but entries are no longer split on embedded newlines. Tests should pin down three things: no marker appears, lines come back exactly in order, and overflowing the buffer produces a non-fatal failure.